Several statements in this small tool, which compares our icon theme lookup against QIcon::fromTheme, run past the column limit the rest of the project is now held to: the suffix check, the two image conversions and the "differs:" output line. Other sources are being brought to the same width, and this file should match so the formatter check passes. Its behaviour and its printed output must stay exactly as they are.

The tool walks the theme directories and collects the base names of files whose suffix is png, svg or xpm. For each name it asks our theme for iconPath at the given size and asks Qt for QIcon::fromTheme. It renders both to ARGB32 images, using a null QImage when nothing is found, and prints a "differs:" line for each pair that is not equal. At the end it prints the totals. The logic is fine. The problem is only that four statements are far wider than the limit the formatter now applies.

I am treating this purely as a rewrap, the same kind of wrapping as in the other files. The suffix test breaks after an ||. Each ternary for `ours` and `theirs` breaks where the formatter puts the break. The output chain is redistributed across its lines. I considered pulling the image conversion into a small helper lambda, since both branches repeat pixmap(size).toImage().convertToFormat(QImage::Format_ARGB32). I decided against it here. Mixing a refactor into a formatting sweep makes the change harder to check, and a pure rewrap can be reviewed by checking that only whitespace and line breaks moved.

The part to watch is the stream chain. Every operand has to stay in its current order and spacing, including the empty QString for Qt's side when an icon is found, which is written directly before the width with no space. Nothing is added or reordered. There is no behaviour to test. The checks that matter are that the build and the format check pass, and that the tool's output for a given theme stays the same byte for byte.